Waypoint labels on the flight charts, both on screen and in print, often end up far from their triangles, and the track or graph curves run straight through them. The current rule only slides a label right or down past the labels already placed. It ignores lines, and it lets a label drift arbitrarily far from its mark. Triangles that sit on top of each other also each get their own label. Each label should instead stand close beside its own mark, on the preferred side when that side is free. It should keep clear of marks, other labels and drawn lines. Marks lying on one another should share a single label.

Today the label arithmetic has two helpers. `SeparateLabels` takes boxes in the order they were placed. It moves each one right, or down when asked, past every earlier box it would touch within the gap. It uses a gap between earlier boxes when that gap is wide enough, and it lets empty labels take no room. `FirstFreeBox` picks the first candidate spot that lies inside an area and keeps the gap from every taken box. Neither helper knows anything about lines. `SeparateLabels` also has no notion of where the mark is, so a third or fourth label walks further and further away. That is why labels land away from their triangles and sit on the track.

I want to replace the push-apart approach with a search around each mark. The search should produce candidate spots nearest first and take the first one that is free. Nudging existing boxes cannot guarantee closeness, whereas ordering candidates by distance can. `FirstFreeBox` already does the "first free" part. So I give it an optional list of line pieces and reject a spot that any piece comes too near.

For that I need `LineNearBox`, a segment test against the box grown by the gap. The boundary matters. A segment running exactly along the grown edge, or touching only the grown corner, still keeps the gap and must not count. One pixel inside the edge does count. Degenerate pieces, which are single-point runs of a curve, must work as dots. A dot on the grown edge is clear and a dot inside is near. Direction must not matter, so a backwards segment gives the same answer. These cases go into a table test with a 10×10 box and a gap of 2.

`LabelSpots` produces the candidates. It walks rings from the gap out to a reach, and within each ring it orders places by how close their direction is to the wanted side. The test should pin the first spot for 0, 90, 180 and 270 degrees. At 90 the label is centred above the mark with exactly the gap. It should also check that the distance from the mark never decreases along the list and always stays between the gap and the reach.

`PlaceLabel` layers the fallbacks and reports which one it used. The first choice is clear of everything within reach. If lines leave no such place within twice the reach, the label goes over the lines near the mark, and the caller blanks a white room under it. If taken boxes block everything, the label goes further off. If nothing is free at all, it takes the nearest spot inside the area. The test should cover each outcome: a line down to the mark shifts the label right of the line, and a ladder of lines gives OverLines above the mark. A big taken block around the mark pushes the label above it, a page-filling block gives Crowded, and an area smaller than the label yields its corner. The drawing side probably needs to collect curve runs as line pieces and draw the blank room for labels placed over lines. The chart tests then check that labels stand within a few line heights of their mark.

Finally there is `MarkGroups`. Each mark joins the first group whose first mark it overlaps or touches. There is deliberately no chaining, so three marks in a row, each touching the next, form two groups rather than one. The tests check zero-size marks and the empty input as well. With this in place the `SeparateLabels` test goes away. Whether `SeparateLabels` itself still has callers needs a look.